The soak test host, the replay tool and the browser's step mode each keep their own copy of the replay calendar clock: a set second, plus one second every 60 passes. All three must agree so that runs compare frame for frame. They should share one definition rather than three hand-kept copies that can drift apart.

Today SoakHost keeps a raw counter, clock_, that OnPass increments. Now() returns 1000000000 plus clock_/60. The replay host and the web step mode hold the same arithmetic in a clockBase/clockPasses pair, and the replay host can rebase it on a time command. A shared platform::ReplayClock is coming in replay_clock.h, with Tick, Now and Set. The replay host and web backend switch to it. So the soak host should switch too: include the header, make clock_ a ReplayClock, call clock_.Tick() in OnPass, and have Now() return clock_.Now().

I won't keep a local formula "for simplicity". The whole point is that the soak run's calendar can't silently diverge from the replay tool's. I'm assuming ReplayClock's default base is the same 1000000000 and it uses the same divide by 60. I should confirm that in the header. A test should pin down that Now() starts at the base, is unchanged after 59 passes, and advances by one after 60.